The on-demand sprite file exposes test-only hooks for the on-demand budget, the resident byte count and per-sprite residency. These should be moved out of the production loader, so that the shipped code carries no test-support entry points and no dependency on the test hooks header.

Right now this file includes the test_hooks header and defines three functions in plat. SetOnDemandBudget writes State().onDemandBudget. OnDemandResidentBytes returns detail::OnDemandBytes(). SpriteResident looks the sprite up in State().sprites and reports true when the sprite exists and either has no packed data or is marked resident. The real work of this file is LoadSpriteOnDemand and the install path. These hooks only inspect or adjust state from outside, so they do not belong here. I plan to delete the three definitions along with the include. Leaving them in place behind a build flag would still tie the loader to the test header.

I still need to check the other places involved. Wherever the declarations live, probably test_hooks.h, either the definitions move into a test-support source file or the declarations go too. Tests that call these functions must keep linking. The moved SpriteResident has to keep its exact condition, where a sprite with empty packed data counts as resident. A test should check that, check that the budget setter still changes eviction, and check that the resident byte count still matches detail::OnDemandBytes.